Repairing a dead daemon's change record at startup is slow when the record holds many lines under the same directories, such as one cgroup's files or one process's threads. Each line today re-walks its whole path from the root without following links. The repair should open each shared directory once rather than once per line, and still check each line as strictly as before.

Today RestoreFile calls OpenParentWithoutLinks for every recorded change. That walk opens every component from "/" down, refusing links except those in sysfs that lead back into sysfs, and then throws the directories away. For a record of hundreds of lines under one cgroup or one /proc task, nearly all of those opens repeat. I want a walker that keeps the directories of its last walk open and, when the next path shares a leading run of components, opens only the rest. I'll keep the component names beside a deque of UniqueFd, where dirs[i] is the directory the first i components name, with "/" at index 0. OpenParent returns a borrowed fd that stays valid until the next walk. TakeParent hands that fd over to a caller who needs to keep it, and the walk forgets it.

Edge cases: a shorter or diverging path must drop the open directories past the shared prefix. A failed walk must set errno just as OpenParentWithoutLinks would. RestoreFile switches to the borrowed fd. Because the task directory is now already open, the start-time check can read the stat through that fd instead of looking up /proc again. Tests should confirm that consecutive sibling paths reuse the prefix, that a path which diverges reopens correctly, that links are refused the same way as before, and that TakeParent leaves the walk in a sound state.